When a run is rejected because of a bad input value, the error wording differs from place to place. Replay snapshot-interval errors and parameter-file limit errors should report the file and location, the parameter name, the offending value, and what is allowed, in one consistent form.

Today runReplayMode throws a RunError with hand-built text when the snapshot interval read from the replay list is below 1. That message names the file and line 2, but it gives no parameter name and doesn't say what the interval means. RunSimulation calls checkParameterLimits(s) without the parameter file name, so those errors probably can't say which file the bad value came from. I want one reporting path: refuseValue takes a location, the parameter name, the value formatted through plainInt, and an explanation of what is allowed. checkParameterFile gets kParameterFile so its messages can cite the file too.

The check itself stays the same: values below 1 are refused and 1 is accepted. I still need to confirm that refuseValue throws, so control never continues with a bad interval, and that checkParameterFile keeps every bound checkParameterLimits enforced. Tests should feed a snapshot interval of 0 and check that the message contains the location, "snapshotInterval", the value, and the "at least 1" text. They should also check that an out-of-range parameter error names the parameter file.